The deletion guards protect ~/Documents and the other standard user folders only under their English names. On a desktop set to another language, where the folders are ~/Dokumente, ~/Images or ~/Téléchargements, or where they point elsewhere through links, those folders get no protection. The guards should protect the desktop's real user folders, and they should follow the XDG rules for what a setting may contain.

Separately, XDG_CONFIG_HOME and XDG_DATA_HOME are used even when they are relative paths. The XDG rules say such values must be ignored and the usual folders used instead.

This header declares env_var, profile_dir, roaming_data_dir and local_data_dir. The last two take $XDG_CONFIG_HOME or $XDG_DATA_HOME as given, or fall back to ~/.config and ~/.local/share. Nothing here tells us what the desktop calls its user folders. That list lives in user-dirs.dirs in the settings folder. I'll make both directory functions accept the variable only when it is an absolute path, as the XDG rules require. I'll also add a reader for user-dirs.dirs that returns the folders it names. It should be split into a part that reads the file and a pure part that parses text for a given home, so the parsing can be tested without touching the disk.

I won't source the file through a shell, since nothing may be expanded or run. Only quoted values that are "$HOME", start with "$HOME/", or are absolute paths count. A backslash keeps the character after it. "${HOME}", "~", unquoted and relative values are ignored. The reader should accept only a regular file, so that a FIFO in its place cannot block it, and it should read at most 64 KiB. The protected-locations builder must then protect these folders, including where a link leads. Tests should pin down both the allowed and the rejected line forms, the FIFO case, and that a relative XDG variable falls back to the usual folder.